When a launched child has ended but its link is still open, another launch in the same environment sweeps the ended child's record from the table. The later read then cannot report how the child ended. Records should survive until their link closes. A reused pid must start fresh.

Today qvchild_remove_dead_pids drops every record whose kind is final (exited or killed), whatever the state of the link. Each new launch in the environment probably runs that sweep. So a pipe whose child was killed and reaped can lose its record before its own read runs, and the read no longer fails with error 1. In the table test, both the exited and the killed record come back as -1 after one sweep. I want each status to carry an open flag. qvchild_insert_pid sets it, and a new qvchild_link_closed clears it. pipe_destroy calls qvchild_link_closed after its last reap. The sweep then skips final records that are still open.

Keeping records longer brings a new case. The system may hand the ended child's pid to a new child while the old record is still in the table. insert_pid currently returns early whenever the pid exists. For a final record it must instead forget the reaper entry if the record is kept, free the record, and insert a fresh one. The table test should check the following. After one sweep, the killed record still reports 2 while its link is open. After closing the exited child's link, only that record goes. Inserting the killed pid again gives status 0.